Two places decide independently which decimal of few digits a double "really is". The fixed-point number text used in exports uses one rule, and the "#,###,##0.00" grouped picture uses another with different limits. A value can therefore be treated as a short decimal in one place and not in the other. Both should use one definition: the fewest decimals, at most eight, with fewer than 16 digits, that reads back as the value. Exported numbers then agree across formats. The eight-bytes-at-a-time plain-text check should also stop carrying its own copy of the word tricks.

ShortFixedText currently runs its own search. For a magnitude from 1e-4 and below 1e15, it tries 0 to 8 decimals. It stops when the decimal step 1/power is no wider than two units in the last place of the value, or when the scaled value reaches 2^53. It takes the first decimals count at which round(magnitude·10^d)/10^d equals the magnitude. TryFormatGroupedFixed in the picture code does almost the same loop, but bounds the scaled digits below 1e15 and has no ulp test. The two rules overlap without being equal, so one value can count as a short decimal for export text and not for the grouped picture, or the other way round.

I want a single rule, and the picture code's rule is the better one to keep. A decimal with fewer than 16 significant digits that reads back as the double is unique at that length, because distinct decimals of up to 15 digits map to distinct doubles. So the first hit is both the value's 15-digit form and its shortest fixed text. That argument does not need the ulp comparison or the 2^53 limit. I'll move the loop into the picture code as ShortDecimal(Magnitude, MaxDecimals, Digits, Decimals) and declare it in its header. TryFormatGroupedFixed keeps its cents rounding on top of it, and ShortFixedText builds text from the returned digits and decimal count. MaxDecimals can be at most 8, because the powers table has nine entries.

The rule does change at the edges, and I accept that. Values whose shortest decimal needs 16 digits, meaning scaled between 1e15 and 2^53, used to get fixed text here. Now ShortFixedText returns false for them, and the caller probably falls back to its general shortest form. A magnitude just under 1e15 that rounds to 1e15 at zero decimals is refused now, as it was before. NaN fails the `magnitude >= 1e-4` test. Infinity fails inside ShortDecimal because round(inf) is not below 1e15. Zero and anything below 0.0001 still return false. The text building stays the same in substance. A leading "0." is followed by zero padding when the digit count is no more than the decimals. Otherwise the point goes between the whole and fractional digits, and there is no point when decimals is 0. I'll use fill_n for the padding and flatten the code now that there is no loop.

IsPlainText has the second duplication. It keeps local kOnes/kHighs constants and a hasZero lambda, and the Unicode helpers in the string code repeat the same tricks with their own literals. I'll put Word8, kEachByte, kHighBits, HasHighByte and HasByteBelow into BulkEscape.h next to the other bulk byte code. HasByteBelow(word, 1) is exactly the old zero-byte test, so IsPlainText's verdict stays the same. It still rejects any high byte, any NUL and any 0x1A, and the byte-by-byte tail loop is unchanged. Utf8Length, IsAscii and FirstNonDocumentCharacter switch to the same helpers. The last of these uses HasByteBelow(word, 0x20), which is within the N-at-most-0x80 limit. The string code then includes BulkEscape.h in place of cstring, and this file includes DefaultPictures.h.

I should check every other caller of ShortFixedText to make sure none relied on 16-digit values coming back as fixed text. I should also check that nothing else included cstring only by way of these helpers.

Tests should pin ShortFixedText output for 0.0001, 0.1, 0.5 and -0.5, 123.45, a whole number, and a value needing eight decimals. They should confirm false for values needing nine decimals, for a 16-digit value, for NaN, infinity, zero, and 0.00009. Another test should feed the same value to the grouped picture and the fixed text and check that they agree on the decimal. IsPlainText needs cases with NUL, 0x1A and a byte of 0x80 or above, placed both inside the eight-byte part and in the tail. FirstNonDocumentCharacter needs a control byte within a word.